The shell preferences and the menu commands give QML loosely typed variant maps such as {value, title} and {title, enabled, checked}. Nothing checks the keys, so a typo or a change to the shape fails silently in QML and in tests. The appearance style list, the menus, the shortcuts and the menu states should reach QML as real typed values, so that mistakes show up at compile time and the tests read cleanly.

In this file, ShellPreferences keeps a local helper, rawText, that turns an AppearanceStyle's rawValue into a QString. appearanceStyles() builds a QVariantList of QVariantMaps with "value" and "title" keys. AmbrelCommands does the same thing on a larger scale: its menus, shortcuts and states are variant maps whose shape is described only in comments. The tests have to dig values out with value("title").toString(). This weak typing is the cause of the problem. AppearanceStyle already has title() and rawValue(), so QML could read those directly if the type were exposed to it.

I'm moving the raw-to-QString conversion onto AppearanceStyle itself as rawText(). The setter and appearanceStyleRaw() then call it instead of the local helper. appearanceStyles() returns a QList<AppearanceStyle> built from allCases(), and the Q_PROPERTY and header declaration change to match. I am not keeping the map and simply adding types beside it, because the same pattern is being replaced in AmbrelCommands with gadgets. Those are MenuEntryState and MenuStates, with states.of(id) for lookups. I still need to check whether AppearanceStyle is already a gadget whose value and title are readable from QML; if not, it needs that. The settings picker's QML also needs a look, since it probably reads model.value and model.title. The tests should check that the stored setting still uses the raw text. They should also check that the picker list keeps the allCases order, and that an unknown menu id gives a disabled, untitled state.